In the expression curve window, a pasted expression longer than the allowed length is cut down silently. The user never sees the cut, and a different expression is integrated than the one pasted. Expressions typed with a Chinese input method in full-width forms, such as "ｓｉｎ（ｘ）", are also not understood, even though they are the same characters to the user. Overlong text should be refused with a clear warning that states the limit, not truncated. Full-width input should integrate the same way its ASCII form does.

Today the expression edit box is built with setMaxLength(kLongestExpression), which is 500. Qt enforces that at input time, so a paste of 600 characters keeps only the first 500, with no sign that anything happened. Integrate() then passes whatever text is left to ExpressionParse::IntegrateExpression. The limit exists because a non-converging integral runs until it hits the evaluation bound, and that time grows with expression length. The limit is right. Truncating at paste time is the wrong place to enforce it, because the result is a quietly altered formula.

I'll drop setMaxLength and check the length in Integrate() instead. If the text is longer than kLongestExpression, I show a warning built from the constant, "计算表达式不能超过%1个字符", and return before anything is evaluated. The empty-text check stays first. I'll also extend the comment on the constant so nobody puts the maxLength back. A validator or a paste handler could catch the case earlier. But Integrate() is the single point where the text is actually used, and refusing there keeps the text visible so the user can edit it.

For full-width forms I'll run the text through ReplaceFullWidthForms after converting it to std::string, and pass that string to IntegrateExpression. ParseMatrix uses the same helper for pasted "，", so the two paths stay consistent. The length check runs on the QString before conversion, so it counts UTF-16 units rather than UTF-8 bytes. Full-width characters therefore count as one each, and the replacement can only shorten the text anyway. An emoji counts as two units, which is acceptable. The comma handling elsewhere is moving away from GBK byte sniffing to the explicit 0xFF0C code point, which fits the same clean-up.

Tests should use the new Paste helper to put more than 500 characters into the box. They should assert that the box keeps the full text, that Integrate warns with the limit in the message, and that the result box stays unchanged. A second test should paste exactly 500 characters and check that no length warning appears. Another should type "ｓｉｎ（ｘ）" with bounds and check the result matches the one for "sin(x)". Type now sends one key per code point, so supplementary characters can be exercised too.